The device test fixture lives in a test-only namespace, while the channel types it uses (ChannelTimeouts, CommandChannel, Slot) are moving into their own networking namespace and the device code into a device namespace. The fixture should sit next to the device code it exercises and name the networking types explicitly, so device tests still build and read cleanly after the namespace split.

The fixture header currently opens kestrel::test and uses ChannelTimeouts, CommandChannel and Slot::MainSlot unqualified. It also refers to DeviceState, RecordingFrontEnd, CommandSet and kStatusOk without qualification. Once the channel layer moves under kestrel::net, those unqualified channel names stop resolving. The other helper and test files already spell them as net::ChannelTimeouts, net::CommandChannel, net::ReplyBuffer and net::Slot, and device-level names such as ConnectResult as device::. So I will move this fixture into kestrel::device, which lets CommandSet and the other device-side names resolve without a prefix, and qualify only the channel types with net::. I could instead add using-declarations for the net names in kestrel::test, but that hides where the types live and differs from how the sibling files handle it.

What else needs changing: the fixture helpers (ShortTimeouts, DeviceAddress, the DeviceTest class) become kestrel::device names, so every test file that includes this header and refers to them as test:: must be updated. The testing::Bytes and testing::PeerAction using-declarations still resolve from kestrel::device. I need to check that no other kestrel::device symbol collides with these helper names. No new behaviour needs pinning. The existing device tests compiling and passing, including the OpenChannel assertion in the fixture, is enough.